The interface language is fixed by the installation. The language is read only from the machine-wide setting, so a technician cannot switch between German and English. They have to reinstall or edit machine settings instead. We want a per-user language choice that takes effect at once in every open window: the main window, the state and configuration windows, and the other windows such as the bus windows, recording control, trend and sheet. The choice should persist for later runs. The command-line tools should speak the same language the technician picked. If the choice cannot be saved, it should still apply for the current run.

Today SetLanguage sets g.languageId from a fresh CRegistry read of the machine store's "Language" under kProductKey. Nothing in the user store is consulted, and nothing in the running program overrides it. It then has frmState_ and frmConfig_ write their texts by casting them to LanguageTexts. Any other window that shows language-dependent text has no way to learn of a change. The language is an installation fact, not a choice. The command-line storeLanguage reads the same machine setting directly, so it would also ignore a user choice.

I'll resolve the language in one function, interfaceLanguageId. It takes the user store's "Language" value if that value is exactly German or English. Otherwise it falls back to the machine store's value, where only the exact English code selects English and anything else means German. The cli's storeLanguage calls the same function, so both agree. ChooseLanguage records the id in g.languageChoice, writes it to the user store, and calls SetLanguage with kWindowMain. It returns whether lastError() is zero. SetLanguage prefers g.languageChoice when it is non-empty, so a failed write still holds for this run.

For the other windows, I won't teach SetLanguage about each one. Instead, a LanguageFollower registers itself with Program on construction and unregisters on destruction, calling a stored callback. SetLanguage copies program.languageTexts() into a local vector before iterating. That way a callback that builds or tears down a follower doesn't invalidate the loop. Program still needs addLanguageTexts, removeLanguageTexts and languageTexts. Each window must declare its follower last so it is destroyed before the controls it writes to. The cli scan path also needs localized text entries and a language.

Tests should pin down several things. An unknown user value falls back to the machine value. A machine value other than the English code yields German. ChooseLanguage applies the language even when the store write fails, and reports false in that case. A follower fires on a switch and stops firing once destroyed.